When memory runs out while the run's summary is built, after the table is written, the run aborts instead of ending cleanly. It should print one "veldmark: out of memory while summarising the run" line and exit with 1. Warnings already printed should stay. The header comment should document this and the "cannot write" form of file errors.

Right now reportDiagnostics builds the RunSummary with summariseRun, prints each warning, and writes the --fit CSV and --summary JSON through writeOptionFile. Building the summary and formatting the JSON both allocate. A std::bad_alloc there is not caught in this function, so it escapes and probably aborts a run whose table is already on disk. I'll move the current body into a local helper and wrap the call in a try that catches only std::bad_alloc. The handler prints the message and sets the exit code to 1. run.errors.flush() then runs on both paths. Catching it here, and not only further up, keeps the message tied to this phase. Any warning lines already streamed stay as they are. The option files are replaced whole, so a failure partway probably leaves no partial file, but that needs a check.

The header comment has to describe the new failure and the "cannot write" wording. The hostile-run tests need to compare stderr with warning lines stripped out, because warnings can now come before the final error. They should still pin down that exactly one non-warning line starting with "veldmark: " appears and that the exit code is at most 1.